The student's family dialog loses whatever was typed, without a word, when it is closed with Esc or the title bar. It should ask first, offering to save or discard the changes, as the other editing screens now do. "Cancelar" should still discard them without asking, as its name says.

Today Familia's "Cancelar" is wired to QWidget::close, and Esc and the title bar also just close. Nothing compares the boxes against what was loaded, so typed changes vanish. Pantalla probably offers the hooks the other screens are overriding now: cambiosPendientes names what would be lost, and guardarPendientes saves it and reports whether that worked. For the second one I need guardar to return a result. Today it returns void, and when familia_ is 0 it shows its message and simply returns, so a caller cannot tell a refusal from a write. I will make it return false in that case and when the write fails, with the reason already shown, so the dialog stays open.

I will snapshot the boxes into alAbrir_ right after cargar() in the constructor. The pending check is then just the current values against that snapshot, so a dialog left untouched closes quietly. "Cancelar" must not go through the close path, or it would ask too, so it calls done(Rejected). The save button accepts only when guardar succeeds. Tests should cover these cases:
- Esc after typing asks.
- Esc with nothing typed does not ask.
- "Cancelar" never asks.
- A save with no legajo keeps the dialog open.